The message bindings carry several private copies of the same small helpers. Each file has its own scope guard for cleanup, its own field-name labelling for error messages, and its own walk over a dict looking for the first bytes-type field. The limits on how much per-thread scratch survives between calls also live in separate files. The copies can drift apart, so the same situation may behave differently, or be reported differently, depending on which path handles it. I want one shared version of each, used everywhere, with `to_dict` and body-text lookup behaving exactly as they do today.

Today `firstBytesText` walks the dict itself with `PyDict_Next`. It encodes each key to UTF-8 and throws if that fails. It skips keys that `isBytesKey` rejects and stops at the first one it accepts. If that value is a str it returns it as is, and if it is bytes it decodes it as UTF-8. Any other value, or no matching key at all, gives an empty object. The same search probably exists next to the dict-to-container writer, which is why I want to move it into a shared helper that returns the first bytes item. The helper takes a string buffer, probably for keys that need re-encoding. Here the keys come from map2dict and are str that encode, so the buffer goes unused. I still need to check how the helper treats a key that fails to encode, because the old loop threw in that case. A null value means no bytes key was found. The str and bytes branches stay exactly as they are now.

In `to_dict`, a hand-written `GiveBack` struct returns the field list to the thread's scratch. It does so only if the list's capacity is at most the local `kKeptBodyFields` (4096) and larger than what is already kept. The other files already swap their own closers and depth guards for a generic scope-exit helper. Using that helper here too removes one more one-off struct. The lambda captures `fields` and `kept` by reference and keeps the same condition.

The 4096 limit moves to the scratch header as `kKeptFields`, next to `kKeptLevels`. That way the body's field list and each nested map's list share one bound, and the local constant goes away. The guard is still declared before `GilRelease`, so the order of destruction does not change.

A test should cover map bodies whose first bytes field holds a str, UTF-8 bytes, invalid UTF-8 bytes, and a non-text value, plus a body with no bytes field at all. It should also check that a second `to_dict` call reuses the kept list, and that a list grown past 4096 entries is not kept.